In a wide window, the card rows keep their content in a bounded column centred in the list. The "add folder" line beneath them still draws its symbol and label 14 pixels from the left edge, so it ends up far to the left of the rows above it and looks detached. The add-folder line should begin where the rows' content begins, while at the usual width it should stay exactly where it is today.

Right now `AddFolderSourcePlaceholderRow::paintEvent` hard-codes a lead of 14. It draws the folder.badge.plus symbol at x=14 and starts the text after the symbol plus a 7-pixel gap. Card rows, by contrast, centre a bounded `content()` widget once the list is wider than that content. At 980 the content sits at 14, so the two match. At 1500 they drift apart. The placeholder can't know where the rows' content is, so it needs a reference to it. I'll hold a `QPointer` to the first row's content widget. That covers the case where the row is deleted under it. `CardRowListView::refresh()` is the natural place to hand it over, and I'll pass null when there are no rows. At paint time I map both widgets to the window and take the difference in x, with 14 as the minimum. Computing it this way means I don't duplicate the centring math in a second place. The text rect shrinks by the same lead, and its right margin stays at 14.

There's one risk I have to accept: the row's content can move on resize without the placeholder repainting. A resize of the list probably repaints both, but I still need to confirm that. For the test, I'll find the first column of the grabbed placeholder image that differs from the background. I'll check that it's within 1 pixel of the rows' content left edge at 1500 wide, and at 14 after resizing to 980. The result has to be divided by the device pixel ratio.